The 940 and 944 tax form dialogs open at a fixed size, so the scroll area can be too narrow for the whole width of the form and may need sideways scrolling. Each form should open wide enough to show its full width, scroll only vertically, and be tall enough to show a good part of the form. Separately, the employer name on the 940 Schedule A shows a doubled "&&" where it should read "Harbor & Pine".

Today the TFrm940 and TFrm944 constructors call resize(980, 720) and then ScaleScreen. That fixed size does not follow the real width of the form's content, so scaling or wider pages can leave part of the form off to the side. I want a shared helper in this header, next to EmployerBlock and the scrolling keys, that sizes the scroll box from its content. It makes the box wide enough for the full width and high enough for a good part of the form. It has to run after ScaleScreen so it measures the scaled widgets. The helper is better than tuning each constructor's numbers, because it adapts to scaling and stays in one place.

The Schedule A name label on the 940 goes through DoubleAmpersands, and the test expects "Harbor && Pine". A plain QLabel does not treat "&" as a mnemonic, so the doubling shows up literally. I'll pass the name through unchanged, remove the TextRules include from the 940, and drop the note here that claims every "&" is doubled in the employer block. I still need to check how EmployerBlock builds its own labels. The test should expect "Harbor & Pine". A check that the opened form needs no horizontal scrolling would also help.